Nodelist code carries its own FidoNet address type, with its own parser and formatter, while the rest of the project already has a shared address definition. Two copies of the same concept can drift apart in limits, formatting and ordering. Nodelist parsing, node import and the nodelist tests should all use the one shared address type and its parsing and formatting, so an address reads and prints the same everywhere.

Today the nodelist header defines FidoAddress with four uint32_t fields and a defaulted operator<=>, plus parse_address and format_address. parse_address trims spaces, cuts at '@', requires both ':' and '/', and takes an optional ".P". format_address leaves the point off when it is zero. The nodelist tests build Entry strings with format_address, and an Address test there covers that parser and formatter. I will drop these and include fido_address.h instead. The list parser then fills the address with uint16_t casts, and the other callers switch to parse_fido_address and format_fido_address. In this test file, entry_of moves to format_fido_address, and the Address test goes away because the code it covers no longer lives here.

The shared parser probably does not accept surrounding spaces or an "@domain" suffix, and billing records can contain both. So the import code needs a small wrapper that trims and strips the domain before calling it, and the NodePattern test gets a few matching cases. The shared type may have no operator<, so the sort, lower_bound and std::set in the import code need an explicit zone/net/node/point ordering. The old test checked that 65536 is rejected and that "1:1/0.0" prints as "1:1/0". I still need to check that the shared parser and formatter keep both behaviours. The Entry comparisons should still yield the same address strings.